The morelle-scan command-line program has no real tests: its only test is an empty placeholder. Nothing checks what users actually see when they run it: the tab-separated rows, how odd bytes in file names and format labels are escaped, what `--sort N` and `--reverse` do, the `--help` text, and how bad arguments or missing folders are reported. I want end-to-end tests that run the built program against real folders and pin this behaviour down, so later changes to the scanner or argument handling cannot quietly alter output, ordering or exit status.

The test file today holds a single `Cli.Placeholder` test that just succeeds, so the program's observable contract is unchecked. Any tests that exist probably work on the parsing layer in-process. The parts that matter to someone piping morelle-scan into other tools are its exit status, what goes to standard output versus standard error, the default folder, and the exact row text. None of that is covered.

I will run the real binary rather than call some entry function in-process. An exit status of 2, exactly one line on stderr, and scanning the working directory when no folder is given are only honest to check from a separate process. I fork, redirect fd 1 and 2 to files in a throwaway `TempFolder`, `chdir` to the given working directory (\".\" by default), and `execv` the path in `MORELLE_SCAN`. Capturing to files instead of pipes avoids having to drain two pipes at once. A child that cannot set itself up exits 127, which no test expects, so setup failures show up as mismatches. The build has to define `MORELLE_SCAN` as the built program's path and make this test depend on it. That still needs a look, as does whether `TempFolder` already offers `Fifo`, `Link` and `Folder` and whether the image byte builders give me `Gif`, `Bitmap` and the `Jpeg` segment pieces.

For the row format I build expected lines by hand. The size and width columns are right-aligned to six characters, and a small `Six` helper captures that. Escaping gets one test with a hostile mix: tab, newline, backslash, DEL and a low control byte in names come out as lowercase `\xNN` or `\\`, while bytes at 0x80 and above, including UTF-8 sequences, pass through untouched. The JPEG label must get the same treatment, so I put an APP0 with a strange identifier before the JFIF marker. I compare sorted line sets because scan order is not what this test is about, and I separately check there are exactly three newline-terminated lines.

Sorting needs data where most columns order the rows differently. The comparison is by text, not by number, so "100" sorts before "20" before "3", and letters compare without regard to case, so "_d" comes after uppercase and lowercase letters. I also include a non-image file with an image extension, which should still be listed with zero width and height and an empty label. The subtler rule is stability. Rows with equal keys must keep their scan order whether or not `--reverse` is given. So reversing is not a plain reverse of the sorted list; equal groups keep their inner order. Sorting on a column where every row is equal, with the flags given in either order, should reproduce the unsorted output exactly. I derive the expected groups from the program's own unsorted run, so the test does not assume a directory ordering.

Errors get a table. The cases are an unknown long or short option, `--sort` with no value, a column number out of range, a negative or non-numeric or empty column, `--reverse` without `--sort`, two folders, a missing path, and a regular file given as the folder. For each I check status 2, empty stdout, a single stderr line starting with "morelle-scan: " and containing a hint such as the offending argument or the system message. `--help` must print usage to stdout and succeed.

Finally, the quiet cases should print nothing and exit 0, with or without sorting. These are an empty folder, a folder holding only a subfolder with an image-like name, a hidden file and a fifo, and a folder with only unlisted extensions. A separate test checks that fifos, folders, dangling links and links to fifos are passed over, so only the real file appears. This keeps the scanner from blocking on a pipe.